Collision against a plain (non-octree) mesh is slow on large meshes. Every pass reads every triangle of every surface and tests its corners against the pass's box, even when most triangles lie far away. Collision should only visit triangles that may meet the box, so a big mesh stays cheap. The results must stay the same, including triangle indices and the order in which triangles are considered.

Today CheckMeshTriangles walks each surface with a TriangleReader over DrawnCoords. For every triangle it reads the three corners into a local array and calls MayMeetBox against packet.box, so the cost grows with the full triangle count on every pass. Picking does the same through forEachTriangle, and it needs the same treatment. I want one shared helper, ForTrianglesNear, in a new triangle_blocks header. It takes the surface, the reader, the coords, the box and a scratch vector, and calls back only for triangles that may meet the box. Its block bounds are cached in engine state, created on first use. For a posed mesh it can fall back to the reader's per-vertex SidesBeyond/MayMeet tests, which read each shared vertex once instead of once per triangle.

For scratch I reuse packet.candidates. A plain mesh has no octree, so that storage sits idle. The callback gets the triangle index t and its corners. The order value becomes order + t, and after each surface I advance order by reader.Count(), so numbering matches the old loop exactly. Skipped triangles still use up their numbers. A test should collide against a large plain mesh and a posed mesh and confirm the same hit, triangle and surface as the exhaustive path. It should also cover an empty or null surface and triangles that only touch the box's edge.